Two test helpers each carry an identical copy of the code that simulates a window manager's close-button request (the WM_PROTOCOLS / WM_DELETE_WINDOW client message). Keep a single shared version in the xvfb test support, so the two copies cannot drift apart.

Today JanelaTest::PedirFechamento and X::PedirFechamento build the same ClientMessage event. Each interns WM_PROTOCOLS as the message type, uses format 32, puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent with NoEventMask and XFlush. The only difference is which Display pointer each uses: x_ in one and tela_ in the other. The xvfb namespace header already holds the shared Xvfb helpers such as Parar. So I put a free function there that takes the Display* and the Window explicitly. It is inline, because the header is included from several places. That function lets me keep the class methods as one-line forwarders, and callers don't change.

The header now needs X11/Xlib.h for Display, Window and XEvent. Every file that calls it must then link against Xlib. That is probably already true for both test files, but I still need to check it. The event has to stay byte-for-byte the same. Existing tests that close windows through either wrapper should pass unchanged, and that is what I will verify.